Document and registration numbers are committed at once in a separate counters transaction. A crash between taking a number and saving its entry leaves gaps, or entries with no number. Numbers should commit together with their entry. The grid must then show the row's database-filled values after the save.

Right now the dataset writes a new row with a plain INSERT. Only refresh() exists, and it re-reads every row and then returns to the one it was on. Once a counter is drawn in the row's own transaction, the key and any values filled by defaults or triggers are not known on the client. A counter draw can also change another row that is already loaded. Calling refresh() after every draw would re-read the whole dataset, which is too much. So I'm adding refreshRow(column, value). It finds the one loaded row whose column holds that value and re-reads its stored columns by the writer's key. It falls back to a full refresh when no row matches, when the writer has no key, or when the SELECT finds nothing.

For inserts, a helper called returnedColumns(written) lists the stored columns the INSERT does not write. writeSql() appends a returning clause for those columns, and writeRow() copies the returned values into buffer_. The returning clause and the copy must use the same order, which is why both go through the one helper. prepareFields() also has to pass filledByDatabase to bindColumn. Tests should check that an inserted row gets its key and trigger-filled values back in order. They should also check that refreshRow updates a single row and emits rowChanged, and that it falls back to a full refresh on a miss.